VideoClip::open hands back a raw pointer, and the clip deletes its own bitmap by hand. Callers can leak or double-free either one. Opening a clip should give callers clear ownership that cleans up by itself. The test helpers that open clips should take that ownership directly, with no manual deletes.

Right now the test helpers openClip and openFailure wrap the raw VideoClip pointer that VideoClip::open returns in a std::unique_ptr through direct construction. I am changing open to return std::unique_ptr<VideoClip>, with the clip's bitmap becoming a unique_ptr as well. Once that is done, the pointer-taking constructor form is only redundant, and initialising from the returned value states the transfer plainly. Either form compiles, so this edit is about style and consistency with the other callers. The field-picture test, for example, switches from a raw pointer and an explicit delete to a unique_ptr.

The behaviour of the helpers stays the same. On failure, open returns nullptr, so EXPECT_TRUE(clip) still reports failure.message. openFailure still returns an empty MpegFatal when the clip opens, and the clip is destroyed at scope exit. Other callers of open are converted as well; the demo app's clip member, for example, becomes a std::unique_ptr<VideoClip>. The existing tests already pin both the open and the failure paths.